When a run leaves a raw photo untouched and writes its tags to an XMP sidecar beside it, an export of that folder does not see the result. The raw photo is skipped because its format cannot be read for tags, so the tags the run wrote never come back out. I want an export to list such a photo whenever a sidecar sits next to it, and to read the photo's values from that sidecar. Without this, tagging raw files is a one-way trip, and nothing the run wrote for them can be exported.

At present, `listed` reads the first bytes of each regular file and keeps the file only when `ExportReads` accepts the sniffed format, or when the read fails with a negative count. `ReadImageTags` then turns away anything `ExportReads` rejects, reporting either an unknown type or `WrittenWithoutTags` with the reason from `UntaggedBecause`. A raw photo whose tags live in a sidecar fails both checks. It is never listed, and if it were read directly it would only produce a failure. The tags exist on disk, but they are in the `.xmp` file next to the photo, and neither function looks there.

The code already knows where a format keeps its tags: `TagPlaceOf(format) == TagPlace::Sidecar`. So I will branch on that instead of widening `ExportReads`, which also decides what can be read from the image itself. I will add a small `ExistingSidecar(path)` that tries `SidecarName` with `FullName` and then with `Stem`, and returns the first one that is a regular file. Listing keeps a sidecar-place photo only if such a file exists, so a raw photo with no sidecar still stays out. Reading a sidecar-place photo calls `ReadTagSlots` with no IPTC blocks, the sidecar bytes as the XMP, and `IptcDigest::Absent`. That is the same routine the image path uses, so values and notes come out the same way.

There are a few edge cases. The sidecar can vanish between listing and reading. In that case the file name is empty and I report `ReadFailed` with a message saying the sidecar is gone. If opening fails, I pass on the file's error string. Sidecars are small, so I cap them at 16 MiB, and anything larger fails as "larger than any sidecar" rather than being read into memory. In `listed`, I restructure the return so that a zero-byte read still yields false and a negative read still yields true. Both checks use the sniffed format. The new includes are `xmpsidecar.h` for the naming and `QFileInfo`. `ExistingSidecar` sits outside the anonymous namespace and probably needs a declaration in the header so other code can use it.

The test should cover the round trip. Write a sidecar, put a minimal TIFF-headed `.NEF` next to it, and check that `ExportableImages` lists only the `.NEF` and not the `.xmp`. Then check that `ReadImageTagsAt` on the `.NEF` returns the first value the sidecar holds: the new caption, the kept old one, or empty, depending on the case.